When a click handler moves focus with SetFocus, the real toolkit focus does not follow until later. A message box the handler then opens returns focus to the wrong control on close. Focus set in a handler should take effect at once.

Right now, calling SetFocus on a control inside an onClick handler probably only records the wanted focus, and the Qt widget is not focused until the handler returns. Inside the handler, qtFocus() still reports the button that was pressed. A modal box opened at that moment saves that widget as the one to return to. So after the box closes, focus lands back on the button and not on the field the handler chose. The fix I want is for SetFocus to move Qt focus right away, even during event dispatch. Putting off the move until after the handler is what breaks things, so tweaking the box's own restore logic would not help.

For the test I reuse the existing setup. I replace ok.onClick with a handler that calls name.SetFocus() and records qtFocus() in the same call. I press Space on the Cmd_Ok push button and check that the recorded widget is &edit. That pins down when focus moves, not just where it ends up. I still need to check the other SetFocus paths to make sure an immediate focus change does not fire focus events they do not expect.